The frame-title commands (showing, hiding and renaming the current frame's title) hold their own pointer to the outline view and refresh it by hand after every edit. Each command class then has to know about and wire up the view. The goal is for these commands to talk only to the canvas host's document side and let the views follow document changes on their own. Title toggling and renaming must still redraw the outline and mark it modified exactly as they do today.

Right now FrameTitles takes an OutlineView* and calls m_view->sync() in three places. toggleFromButton syncs and then calls the free markModifiedWithoutStep(m_host), since it records no history step. toggleFromPopup and rename sync and then call m_host.recordStep(). The same pattern shows up in AppearanceCommands, MinimalTextCommands and CanvasController. I want the view to hang off the document controller instead: MainWindow connects objectsChanged to OutlineView::sync, and the commands only report edits through m_host.documents(). Then the view pointer, its include and the constructor parameter can all go, and the call site that builds FrameTitles needs a look.

The non-recorded path is the edge case. With no step recorded, nothing else would refresh the view, so toggleFromButton has to call documents().objectsEdited() and then documents().markModifiedWithoutStep() in place of the free function. The recorded paths, toggleFromPopup and rename, probably get refreshed by recordStep through the controller, so I drop their sync; I still need to confirm that recordStep emits the change. A test should check three things. Toggling from the button redraws the title and marks the outline modified without adding a history step. Toggling from the popup and renaming both redraw and add one step.